When a VST plug-in faults inside its own code, today we still close its shared library. That runs the library's teardown in whatever state the fault left, which can bring the service down. Loading the same file again is also a problem: the loader hands back the image already in memory, corrupted state included. A faulted library should stay loaded and unused until the service ends. A later load of the same file should get a clean image of its own. The log should say when this happens. Plug-in names and vendor strings should be logged on a single line, whatever bytes they contain.

Right now `VstPluginInstance::loadFile` opens the resolved bundle file with `platform::SharedLibrary(file)`. If `guardedEntryPoint` returns null, it calls `releaseLibrary()`, and `unload()` always calls `releaseLibrary()` as well. So a library whose entry point crashed, overflowed the stack or threw, or whose instance faulted later in some dispatch, gets `dlclose`d. That runs its static destructors on memory the fault may have left inconsistent. Reopening the same path is no better: the loader returns the existing image, so the new instance would inherit the broken globals.

Closing the handle is exactly what I must not do, so the library has to be kept open on purpose. Reopening the same path always gives back the one image, so reusing that file means loading a private copy. I plan a small process-wide registry, `VstFaultedLibraries`, keyed by file path plus a `platform::FileIdentity` taken when the file is opened. The identity should probably let a replaced file on disk count as a new file, but I still need to check how `add`/`holds` use it. A plain "never reload" flag per path would lock the operator out of a plug-in after one crash, and the private copy avoids that. `SharedLibrary::openPrivateCopy` copies into a fresh folder under TMPDIR, opens it, and removes the file. Its test checks that the copy's counter starts at the file's value and that nothing is left behind.

In `loadFile` I record `libraryFile_` and `libraryIdentity_` next to `module_`. When `VstFaultedLibraries::holds(file)` is true I open a private copy instead, and log at information level once it is open. The entry point needs an out-parameter so it can tell a fault from a plain null return. Only a fault goes to `keepFaultedLibrary()`. A null return still releases normally, since nothing ran in a broken state. `keepFaultedLibrary` registers the file, calls `module_.keepLoaded()`, resets `module_` to an empty `SharedLibrary`, and logs that the library stays loaded, unused, until the service ends. `unload()` takes the same path whenever `faulted()` is set.

There is a gap: a faulted instance can still be loaded in its slot when the operator loads the same file into another slot. So `noteFaultedLibrary()` registers the file as soon as the fault is known. `VstManager::reportFaults` calls it when claiming a report, and `loadPlugin` now calls `reportFaults()` before building the new instance, so an unreported fault is noted before the file is opened again. If `module_` is already closed there is nothing to register, and both helpers return early in that case.

Separately, the "Loaded VST plugin" line builds the plug-in's name and vendor string straight into the log message. Both come from the plug-in or its file stem and may contain newlines or control bytes. I'll route them through `shownPath`, and the manager's fault warning gets the same treatment for the record name. The comment on `shownPath` should say that names pass through it too.

Tests need one file per case now, because a fault marks a file for the rest of the process. The entry-point test should copy the plug-in into its own temporary folder each time. It should expect the single error line, plus the "stays loaded" information line only for the faulting cases, with the message count matching.